The network configuration panes write the user's list choices straight into the configuration records, so the session never learns of these edits. Every pane edit, including the enhanced Modbus pane's network type and duplex, should go through the session. Each Modbus choice should land in the record selected by the configuration's client/server pair.

Right now the enhanced Modbus pane's network type and duplex lambdas hand `EnhancedRecord().networkType` and `EnhancedRecord().networkDuplex` as `std::uint32_t&` to the static `TakeListValue`, which assigns into them. The pane therefore picks the target record itself and mutates it behind the session's back. The base pane's `TakeListValue` is becoming a member that takes a `Choice` and calls `Session().SetChoice`. `CModbusConfig::Record()` is turning const. So this file has to stop passing field references and pass `Choice::ModbusNetworkType` and `Choice::ModbusNetworkDuplex` instead. I could keep a mutable accessor just for the enhanced pane, but that would leave one pane picking the record on its own while the others defer to the session.

Handing the session a choice lets it apply the value to the record of the configuration's pair. It uses the enhanced record for server type 12 and the plain one otherwise. The behaviour when the list yields no value stays as it is: nothing gets written. A test should confirm that applying `ModbusNetworkDuplex` with server type 12 sets `modbusEnhanced.networkDuplex` and leaves `modbus` untouched. It should also confirm that with another server type, a Modbus choice goes to `modbus`. `EnhancedRecord()` probably needs a look too, to see whether it should become const.